When assistive technology is listening, text editors are not reliably served by our own accessibility reader: some end up with QScintilla's built-in one. Every editor should get our reader whenever assistive technology is on, so screen readers behave the same in all of them.

Right now the TSynEdit constructor calls TSynEditAccessible::Install with "TSynEdit" only after the QsciScintilla base has been built. The factory then answers only when the class name matches exactly. If an accessible interface is requested while the base is still being constructed, the object only reports QScintilla's class names, so our factory declines. QScintilla also puts its own factory in place with its first editor. Either way the editor can keep QScintilla's reader, probably because Qt caches the interface per object.

I'll install before the base runs by using a comma expression in the base initializer. Install will first make and drop a throwaway QsciScintillaBase, so QScintilla's factory is already in place and ours, installed after it, is asked first. The factory will match "QsciScintillaBase", and the static guard keeps it to one install. A test should pin that an editor created with accessibility active reports a TSynEditAccessible.